Clearing a whole image and then drawing grid lines writes every pixel twice. On large images that second pass over memory is a noticeable cost. A full-image fill should be written in the same pass that draws the batched lines, and the picture must come out the same.

Right now FillImageRect clips the rect. When the clipped rect covers full-width rows it writes them as one contiguous run with FillPixels. So a full-image clear touches every pixel, and TLineBatch::Flush then walks the rows again to draw columns and rows. I want the full-image case to hand the fill to the image through TImage::Fill, so it stays owed instead of being written at once. Flush then takes the owed fill and writes it row by row just before that row's lines. For tall, dense bands it copies one prepared row, and for that I need a row copy. I write CopyPixels with four-pixel stores, matching FillPixels, because the C library's block copy is probably slower for these rows.

I only take the owed path when the clipped rect equals the image's full bounds. Any smaller rect is still written at once. The other files keep the image correct: any accessor or a copy writes the owed fill first, and SetSize drops it. Tests should check that the owed fill lands under the lines for dense, sparse, short-band and rows-only cases, and that the first look at the image settles the fill.